When the solver's standard output fails, for example because a pipe closes or the disk fills, the error message at exit should give the real reason the write failed. Today errno is often overwritten by later calls before the reason is reported, so the message can be misleading.

SolveOutput::text prints a line to std::cout when not in JSON mode. SolveOutput::finish prints the JSON object when in JSON mode. Neither records anything after the write. finishStandardOutput later flushes and checks the streams, and it reports errno as the reason. By then the program has made many other calls that can change errno, so the reason it prints may not belong to the failed write. The platform header now declares noteStandardOutputState. It keeps errno the first time std::cout has failed, and finishStandardOutput prefers that saved reason over the current errno.

I restructure both functions as an early return followed by the write and then noteStandardOutputState(). This way the note runs right after each real write and before anything else can touch errno. It also means nothing is recorded when that mode prints nothing. I capture the reason at the place where the write happens, not by saving errno at exit, because only the place that writes knows when the failure happened.

Any other direct writes to std::cout probably need the same call; I still need to check for them. A test should write to a closed or full output, such as /dev/full, and check that the exit code is kExitOutputLost. It should also check that the message names the write's own reason, for example that no space is left on the device.